The grid routines have no way to read or change how a data set runs its filter callbacks: whether filtering is on at all, whether the hourglass is shown, and whether Escape cancels it. Data sets that publish an "OnFilterOptions" set need to be readable and switchable. Plain data sets should still report something sensible from Filtered. Without this, grid code cannot turn a query's filter on or off while keeping its other options.

Today the routines read single published properties by name, such as "WantReturns", but nothing reads a data set's filter options. The library's query publishes a set property "OnFilterOptions". Other data sets have no such property, and for them Filtered is the only signal. I want an enum of the three options with names for publishing. Reading goes through FindProp with the Set kind and turns the TSetBits into the typed set. If the property is absent, Filtered set gives [ofoEnabled] and otherwise the result is []. nil gives [].

For writing, I only flip ofoEnabled and leave the other bits unchanged. This means reading the current set, including or excluding the flag, and setting the bits back. When the property is absent I do nothing rather than falling back to SetFiltered, because Filtered is the data set's own state and toggling it would also change Filter/OnFilterRecord behaviour. This also covers nil, since FindProp should return null for it, though that is worth checking. The header needs Sets.h and declarations. A test should publish the set on a test data set and check that the other options survive a toggle. It should check that the published empty set wins over Filtered, that a plain data set reads from Filtered and that Filtered stays set after a disable, and that nil is handled.